Sending a preset loaded from an XML file puts every parameter value on the wire, including values the list encoding cannot carry. A negative value becomes a byte the unit reads as a form byte, and every later entry shifts. Values the encoding cannot express should be left out and reported, and the rest of the list should still go out intact.

Today Send_ReceivePresetParamsFromXML takes helper->GetParams() by reference and writes every triple into the kProcParamList frame. The file reader can keep values without checking them against tables, for example when it is built with no tables, so a file value such as -126 reaches the encoder. There it becomes 0x82, which the unit reads as a form byte, and everything after it is misaligned. A value above what the widest form holds (0x83, a byte and 16 bits) cannot be sent whole either.

I filter here, at the sender, into a local std::vector of ParamTriple. I keep only values between 0 and kMaxListValue inclusive and trace each one I drop with its id, position and value. The count in the frame then comes from the filtered list. Checking against the encoding's own limit fits this layer better than checking the parameter tables, which belongs to the reader. The test sends -126 and 16777216 for ID 3138 along with a valid ID 3137 value of 1. It expects a single frame whose payload carries just the one valid entry, with a count of 1.